The Service menu's start commands are now real: start numbers on F4, start times, the draw and the rest. The main-window test still uses "Присвоить номера..." on F4 as the example of a disabled placeholder that a feature can claim. That entry is no longer an unclaimed placeholder, so the test checks something that no longer holds. It should pick an entry no feature has claimed yet, so it keeps checking the claiming behaviour: the item stays in its position, becomes enabled and follows language switches.

The test takes the Service menu, finds "Присвоить номера...", and expects it to be disabled with an F4 shortcut. It then claims it through addLanguageAction with text id 31 and checks that the same QAction comes back enabled and at the same index. Later it switches language and expects "Set start number..." and then the Russian text again. The new start-commands feature registers text id 31 (kTextSetNumbers) in the Service menu. In every window, that entry is now already claimed by a real command, so the disabled-placeholder assertion fails. Claiming id 31 again would also probably no longer exercise the placeholder path.

I need an entry that nothing claims yet. The Edit menu's "Поиск..." with Ctrl+F fits. I'll switch the menu to MenuPosition::Edit and the text id to 17. The expected shortcut becomes QKeySequence("Ctrl+F"), and the expected texts become "Find..." and "Поиск...". The surrounding checks stay as they are: the claim from the Pro menu, printClubs, reading, the multiday submenu, and deleting reading before switching back to Russian. I'm assuming id 17 maps to Поиск/Find in the text table. That needs a look when I run it. Another new file registers File-menu start documents with ids 40–43, so those are taken too. I'll add a short comment that this is an entry no feature has claimed yet, so the next person knows why it was chosen.

The test should still pin down three things. The placeholder starts disabled with its original shortcut. Claiming it returns the same action at the same position, now enabled. Its text follows setLanguage in both directions. Search will probably get a real feature one day, and then the test will need another unclaimed entry again.